The small HTTP client helper reads a response by waiting until the server closes the connection or goes quiet for ten seconds. Against keep-alive servers, each request stalls until that timeout expires. It should return as soon as the full response body has arrived.

Right now, after writing the request, the helper loops while the socket is still in ConnectedState and waitForReadyRead(10000) succeeds, appending readAll() each time, then does one final readAll(). If the server holds the connection open, which is normal with keep-alive, the loop only ends when waitForReadyRead times out. So every call pays up to ten seconds of dead waiting even though the whole response may have arrived at once. I want the loop to know when the response is complete. Once "\r\n\r\n" has appeared, I can find a Content-Length header before that point, parse its value, and stop when the buffer holds headerEnd + 4 plus that many bytes. If there is no Content-Length, the expected size is just the end of the headers.

The header search lowercases the buffer, so the casing the server uses does not matter. I also check that the match lies before headerEnd so a body that happens to contain the text cannot be mistaken for the header. The ten-second timeout still breaks the loop if data stops, so a short read or a closed connection returns whatever has arrived. Chunked responses without Content-Length will stop at the headers, and that probably needs a look if any server sends them. A test should answer over a connection the server keeps open, with the body split across several writes, and check both that the full body comes back and that the call returns well inside the timeout.